Every frame, the script host calls its entry functions through `ktScriptHost::call`. The common path is short: find the function in the recent calls, prepare the context, execute, and see it finish. Today that path also carries the cache-and-module lookup code inline and makes an out-of-line call just to run the context. The hot path should be lean, and behaviour should not change.

Right now `call` first checks the small ring of recent calls. On a miss it searches `call_cache_`, records the hit in `recent_calls_`, and falls back to the module's `GetFunctionByDecl`. That fallback logs and calls `switch_scripting_off()` when the module or the function is missing. All of this sits inside `call`, even though the recent-calls hit is the usual case. Then `execute_with_report` runs out of line, and it only does real work when `Execute` does not return `asEXECUTION_FINISHED`. I want to move the slow lookup into a private `look_up_call` that returns `nullptr` after logging and switching scripting off, so `call` just returns on null. I also want to mark the prepare failure `[[unlikely]]`. And I want `execute_with_report` inline in the header, with the finished case handled there and everything else sent to `report_execution`.

The lookup has to keep its order: the cache before the module, the recent-call entry pointing at the cached key, and the emplace only after the module lookup succeeds. `report_execution` already returns early on a finished result, so callers that invoke it directly are unaffected. I still need to check that every file using `execute_with_report` includes the header and can see `asEXECUTION_FINISHED`. Tests should pin down three things: a missing function or module still logs the same messages and turns scripting off, a repeated call is served from the cache, and a failing script is still reported.